Data entry in the payroll screens has three related faults. When a clerk types past an edit's width, the extra keys are dropped silently, so "3000000000" ends up stored as "30000000" with no warning. Date and bank-account refusals show a bare message that does not say which field it is about, while number refusals already name their field. Edits and grid cells also show numbers with a decimal point, but a Hungarian clerk types and reads a comma. Keys that do not fit should be refused audibly and visibly, naming the field and its width. Every refusal should name its field, and numbers should appear as they are typed.

Today BevitelOlvasas handles a date that is not a date or is out of range by returning common::DateEntryMessage on its own. A failed bank-account rule comes back as the bare BankszamlaHiba text. So the clerk sees "Ilyen dátum nem létezik!" and has to guess which of several date fields it refers to. The number path already names the field, which is inconsistent. I want one small helper, MezoHiba, that puts "A(z) "felirat" mező: " in front of the message and leaves the message alone when the caption is empty. I'll use it in both branches here. DBDateEdit's own refusal in DBDateEdit should go through it too, with Felirat(this, &f). The existing UjJogcim tests that expect the bare texts have to change to the prefixed form, for example "A(z) "Tól" mező: Ilyen dátum nem létezik!".

The silent truncation happens because QLineEdit drops a key once maxLength is reached and gives no feedback. I could try validating after the fact, but by then the overflow key is already gone. An event filter on KeyPress catches the key before the edit throws it away. The filter lets the key through when the edit is read-only or has selected text, since typing then replaces the selection. It also lets through keys with empty or non-printable text and keys with Ctrl or Alt, so shortcuts and navigation keep working. Otherwise it decides whether the edit is full. Without a mask, that means the text length is at or above maxLength. With a mask the text always has the mask's length, so "full" has to mean the cursor is at or past maxLength. When full, it beeps, shows a tooltip under the edit for 5000 ms and consumes the key.

The wording comes from HosszHiba, which I'm adding as its own function so tests can build the expected string. It says "legfeljebb N karakter írható!" and names the field when there is a caption; otherwise it says "Ebbe a mezőbe". For a mask I pass 0 and get "több karakter nem írható!" instead. A mask's maxLength counts its literal characters, so that number would mean nothing to the clerk. A tooltip fits better than a message box because it takes no focus, and the next key still goes into the edit.

HosszFigyeles(QLineEdit*) installs the filter and parents it to the edit, so it goes away with the edit. NumEdit calls it in its constructor. MaskEdit should call it as well, and I still need to look at where MaskEdit sets up its edit. The header needs a forward declaration of QLineEdit.

For display I'm adding BevitelSzoveg. A float value goes through common::SzamSzoveg, which gives the comma form. Anything else goes through AsString. It has an overload that takes a Field. DBEdit's SetValue and EditGridModel::Text should use it instead of AsString. I'm relying on AsString giving an empty string for null, since the old code checked IsNull explicitly, and I should confirm that. NumEdit's validator changes in the same direction: it accepts only the comma as the decimal separator and allows blank or "." grouping and a leading sign. Parsing moves to the shared number reader.

The tests should cover several things. A full NumEdit must refuse the next digit and keep its text, and a tooltip must show the HosszHiba wording. A masked edit with the cursor at the end must get the width-less wording. A selection must still be replaceable when the edit is full. Ctrl shortcuts must still pass. A float must show as "12,5" in DBEdit and in the grid, and the prefixed date and bank-account messages must match exactly.